The graph label and layout code keeps its state in globals. This covers the frames, the legend row counter, the frame setup counter, the corner nudges, the graph settings and the current drawing surface. Tests have to reset that shared state between cases. The fuzzer needs static, one-time program activation and has to remember to reset the legend at the end. Two graphs cannot be drawn independently, and every test quietly depends on what ran before it. Each caller should own its graph state and pass it in explicitly, so that drawing is isolated, repeatable and safe to fuzz per input.

Today the label helpers, such as draw_number, legend_value, boxed_label, corner_label, row_value, name_column and reset_legend, read and write namespace-level state in graph. That state includes upper_frame, main_frame, legend_rows and frame_setup_count, and the corner nudges are set through set_corner_nudges. The label tests set main_frame and upper_frame directly in SetUp and then poke legend_rows to zero in the middle of a test. The fuzz entry point keeps a static recorder, runs activate_program once through a static lambda, assigns the global surface::current_dc, and calls reset_legend at the end so the next input starts clean. The state-space test activates a program per shard and checks graph::frame_setup_count and graph::point_index as globals. Every one of these is order-dependent.

The root cause is that graph drawing has no owner. Nothing can hold two graphs at once, and any forgotten reset leaks across tests or fuzz iterations. I want one context object, a graph::Context, that holds the frames, graph_settings, the legend and setup counters, point_index and the corner nudges pointer, and that refers to a surface::Surface carrying current_dc. Every drawing function then takes it as its first parameter. The program-level state, meaning circuit_index, analysis_index, the step counts and display_magnification, moves into a Session returned by start_session. window_pass then takes both the session and the context.

I could keep the globals and add a reset-all helper instead, but that still allows hidden coupling and does nothing for independence. I could also hang the state off the backend, but the recorder is a test double and should not own graph logic. Passing the context explicitly is more verbose at call sites, but it makes the dependency visible and lets tests construct a fresh one per case. The corner nudges become a plain pointer member, so the setter goes away. The test simply assigns g.corner_nudges to the quirn nudges, and the fuzzer passes the program's nudges into the Context constructor.

For edge cases, the Context constructor should take the nudges optionally. The state-space fixture builds `g{surface}` and fills in corner_nudges only in SetUp, once the parameter's program is known. legend_value still has to increment legend_rows and print headings only on the first row, and reset_legend has to zero both counters and still emit the alert. The LegendHeadingsOnlyWithTheFirstRow test pins this: after g.legend_rows is set to 0 and another value is drawn, the counter is 1. The fuzzer no longer needs its trailing reset, because each input builds its own recorder, surface and context.

Other code has to follow. The GraphTest fixture probably needs to provide a `g` bound to a surface whose current_dc is the recording backend, and trace and clear probably keep working against that recorder. set_up_graph takes the context. date_stamp apparently now returns a value with a text field, which the setup test reads. Probably every other caller of these functions in the programs and passes code needs threading through as well, and that still needs a look.

The tests should pin down that the output traces are byte-for-byte unchanged after the signature change: the same text and fill lines, the same corner offsets, and the same legend headings only on the first row. State should live only in the context, so assertions move from globals to g.legend_rows, g.frame_setup_count and g.point_index. In the state-space sweep, each pass must still end with both counters back at zero and the session's circuit and analysis indices restored.